The randomized rename test builds trees with plain folders only. It never checks a batch that reaches a folder by two ways: a link, a junction, or a substituted drive. The renamer now treats two such ways as one folder, because a file moved aside through one way can otherwise be lost when its folder moves through the other. The test should sometimes give the tree a second way into one of its folders and name entries through it. Its own checks must still work when such a link is present.

At present the tree builder makes folders and files under `root`, and the spelling picker offers several spellings of an entry's path that all resolve to the same place. None of them goes through a link. My plan is to make a link `root\Alias` about a third of the time (`Chance(0.35)`) that leads to one of the tree's folders, picked at random. I store that folder in `aliasTarget`. The spelling picker then gets one more case: an entry inside that folder is spelled through `root\Alias` followed by the rest of its path. I use the existing `IsInside` and `Canon` to decide whether an entry is inside the folder. Any other entry keeps its plain path. If the link can't be made, I throw, so a run never passes silently without one.

I add the link through the shared helpers `MakeFolderLink` and `IsLink`. I don't use raw Win32 calls in the test, because under Wine a symbolic link shows up as a folder with a reparse point.

The link also affects the walks. `Survey` and the unnamed-file scan both recurse into anything `IsFolder` reports, so they would enter Alias. They would then count every file under the target twice, and might flag files as unnamed that they reach by the second path. Both walks have to skip links; the target folder is surveyed on its own anyway. The other test that looks for leftover temporary files needs the same skip. Cleanup needs `RemoveTree` to remove the link itself and not the folder it leads to. The test should show that a rename batch spelled partly through the alias ends with the same result as one spelled with plain paths.